The plugin host class is declared but has no implementation behind it. Its constructor, destructor and last-connect update have no bodies, and the Server reply header name and the logs folder cannot be worked out yet. The host should come up with its settings already loaded, either from the program's ini file or from a named one, and it should shut down cleanly with its listeners.

Today the source file holds only its include. Nothing defines the default constructor, the virtual destructor, UpdateLastConnect or ServerName. The logs-folder helper probably has no definition either. I will also add a second constructor that takes an ini file name, so tests can point the host at their own settings. Both constructors should hand FSettings a THostSettings whose Load has already run. A small helper that loads and then returns the pointer keeps this inside the member initializer, so no half-initialised host exists. I am defaulting the destructor rather than stopping listeners by hand. FSettings is declared before HttpServer and HttpsServer, so the listeners, and their connection threads, are freed first. I will note that order in the header. UpdateLastConnect is a relaxed store of Now() into the atomic, and a static_assert checks that this atomic is lock-free.

ServerName takes the executable's file name and drops the extension only when the last dot is not at position 0, so a name that starts with a dot stays whole. It then appends "/" and the file version. HostLogsFolder is the executable's directory, with its trailing slash kept, plus "Logs". Only '/' counts as a separator, which needs a check on other platforms. I will also define the global PluginHost pointer. Tests should check that LastConnect is 0 until UpdateLastConnect runs, that the ini constructor reads the given file, and the format of both strings.